`scan --add` can lose hosts. It reads the address book before a scan that may run a while, then writes its own copy back, so whatever another run saved in the meantime is overwritten. A host that moved to a new address stays at its old one. A scanned name that is already taken silently replaces the existing entry. A reverse name that looks like an IP or hardware address gets stored as a name, which later points `--wake` at the wrong host. Duplicate answers and address clashes are dropped without a word. Scanning should merge into the book as it is when saved, keep every entry, and say what it did.

Today `AddToBook` works on the `CSetList` that `RunScanMode` loaded before anything was sent. It calls `AddScannedHosts` and saves if anything was added. `AddScannedHosts` only looks at hardware addresses. A MAC it has seen is counted as known, even if it now answers at another address. A new MAC goes in through `AddOrReplaceHost`, so a scanned "nas" replaces "Nas". The book read at the start can be minutes old by the time of the save, so a save from another run in that window is lost.

The core fix is to merge under the book's lock, against a fresh read. In `AddToBook` I take `LockProfile` first, then `RemoveAll` and `LoadProfile`. If the fresh read fails, I refuse with "(no host added)" rather than write over something I couldn't read. Then I merge and save only if `IsChanged`. Checking `nAdded` no longer covers it, because updating a moved host is a change too. I considered rechecking the file's identity before saving instead. But the other side of the change makes `SaveProfile` itself take the lock when it isn't already held, and re-reading while I hold it is simpler and closes the gap fully.

The merge itself is reworked and lives outside this file now, so I drop `AddScannedHosts` from here. It will need `NameOf`, so that leaves the anonymous namespace. The new merge does several things:
- updates a host whose MAC is known but whose address moved;
- gives a new host a free name beside a taken one ("nas-2");
- keeps only the first address when one MAC answers at several;
- notes when the book already holds an address for a different MAC.

Those notes come back in `CAddCount::notes`, and I show each through the message box. The summary line also gains an "updated" count.

`NameOf` has a smaller problem. A reverse name such as "10.1.2.3" or "0a:0b:0c:0d:0e:0f" is accepted as an entry name. Looking that entry up later would resolve to a different host. So when `ParseAnyMac` or `ParseDotted` accepts the cleaned name, I fall back to `DottedText` of the host's own address, the same as for an empty name. `ScanJsonLine` also goes through `JsonControlsEscaped`. That way the JSON line probably carries no raw control characters the plain dump lets through, which matters for names coming off the network.

In `RunScanMode` the book is still read before scanning, so an unreadable book or one with no path stops everything early. I also take the lock and give it straight back there. That confirms the profile's directory can be prepared and a lock taken, before spending time on a scan whose result couldn't be kept. Failures use the existing "(not scanned, nothing added)" wording.

Tests should pin down these behaviours of the merge:
- cleaned names as File > Add stores them;
- a name that reads as a MAC or dotted address replaced by the address;
- a moved MAC updated in place, not duplicated;
- a case-clashing name getting a free suffix while the old entry stays;
- one MAC at two addresses keeping only the first, with its note;
- a new MAC on an address the book holds for another MAC being added, with a note about two hosts on one address;
- a second identical scan changing nothing.

For `AddToBook`, a test should show that an entry saved by someone else between load and merge survives, and that a failed lock or re-read adds nothing.